The CSV writer's test for a disk that fills up mid-line only builds and runs on POSIX systems. It calls signal, setrlimit and SIGXFSZ directly, and other engine tests do the same. The test suite should also build and run on Windows, or under wine. Where no file size limit can be imposed, the test should skip and say why rather than fail.

Today CsvFile.CutsOffALineThatDoesNotFitWhole ignores SIGXFSZ and lowers RLIMIT_FSIZE to 30 bytes while keeping the old hard limit. It asserts that setrlimit succeeds and restores the old limit after the two writes. That ties the test to sys/resource.h and signal.h. The retrieval worker test repeats the same dance. Rather than copy an ifdef into each test, I want one shared helper in the test support code, a FileSizeLimit object. It sets the limit in its constructor and restores it when destroyed. It also reports through active() and why_not() whether it could take hold. The test skips with that reason when the limit cannot be set.

The limit must be lifted right after the two WriteLine calls, before any expectation runs. Otherwise a failing EXPECT might try to write output under a 30-byte cap. So I hold the limit in a std::optional and reset() it at that point instead of relying on scope exit. The test should still pin down that the first line succeeds, the second fails, and an error message is set. How the Windows side of the helper enforces a limit still needs a look when I write it.